The file-handling primitive's names clash with the rest of the codebase. The descriptor class is called TFile and its exception TFileError, an old T-prefix style nothing else uses. The header calls itself "plain POSIX file handling", yet the class name says nothing of that. Readers, writers and tests all refer to these names, so the mismatch spreads. I want the class named PosixFile and the error FileError, with comments, tests and callers using those names. Behaviour must not change: the same opens, refusals, errno values and messages.

Today this header declares two types. TFileError derives from std::runtime_error and carries an errno and a path. Its message reads the action, the quoted path, then the system's error text. TFile is a move-only owner of one descriptor and its path. It has three named constructors: OpenForReading, CreateExclusive and CreateOrTruncate. It also has IsOpen, Fd, the read and write calls and Close. Free functions sit beside it: ReadWholeFile, which throws with EFBIG past maxBytes, and an errno-to-text helper. None of that is wrong. The problem is only the names. The T prefix matches no other type I want in the model, and "TFile" hides that this is the POSIX-level primitive the file comment describes.

I'm doing a plain rename rather than adding aliases like `using TFile = PosixFile`. Aliases would let old spellings live on, and the point is one name everywhere. The type is internal to the project, so callers can be updated together. Inside the header the rename reaches the class, its default and private constructors, the destructor, both move operations, the deleted copy operations and the three factories' return types. The comments change too: the opening paragraph names both types, and ReadWholeFile's comment says what it throws. Every signature keeps its parameters and defaults: mode 0666 for both creating factories, and the int64_t maxBytes.

The implementation file follows exactly. The constructor and message format of FileError stay the same. CheckPath still throws ENOENT for an empty path and EINVAL for an embedded NUL. OpenForReading still opens O_NONBLOCK and rejects folders with EISDIR and anything irregular with EINVAL. CreateExclusive still uses O_EXCL | O_NOFOLLOW. The move assignment still closes its own descriptor first. Only spellings change there.

Other code needs updating too. The atomic writer names the type in CreateTemporary's return, in catch clauses on the EEXIST retry, and when reading /proc/self/status for the umask. Includes across these files are moving to directory-qualified paths like "model/PosixFile.h" and "support/TestFiles.h". That probably means the build's include directories need a look as well. Any other reader or writer still spelling TFile or TFileError will fail to compile, which is the check I want. I'll search for leftover mentions in comments, where the compiler won't catch them.

For tests, the existing suite is renamed to PosixFileTest, with bodies changed only in the type names they spell. It should keep pinning down the same facts. Only regular files open, and errors quote the path. ReadCachedAt never returns more than ReadAt does. CreateExclusive gives EEXIST for an existing file, a link to one, or a dangling link, leaving the target untouched. Those tests passing with only the names changed is my evidence that the rename altered nothing.